The comment on KeptCanvas no longer matches how the kept block is handled. It says the canvas is given back unpainted where it was written, and it does not mention that the kept block stays held. Readers need an accurate account of both.

The comment above KeptCanvas says a scratch canvas is given back unpainted "where it was written". It also says one block is kept, the largest given back, up to kMostKeptPixels. Both statements are changing in the companion code. The helper that let the system reclaim unused kept pages with MADV_FREE is going away. Cleaning is moving to a routine that asks mincore which pages are held, scans each held page in the written box for painted pixels, and zeroes only the stretch from the first painted pixel to the last. Pages that were only read, or never touched, are left alone.

So I reword the comment to say the pages are given back unpainted where they were painted. I also note plainly that the kept block, up to kMostKeptPixels, is memory held while the program runs, since nothing lends it back to the system any more. Nothing in this class changes behaviour, so it needs no test of its own. Existing tests that check a reused canvas reads entirely kUnpaintedPixel are the ones that matter, and that includes the case where mincore fails and every page is examined.